The session ignores what happens to the workstation it runs on. When the machine sleeps, or loses its network, alert mails are sent into nothing. The time asleep shows up in the history as though it were ordinary results. There is also no way to silence alerts for a while, such as during maintenance, or to pause a single object until a given time.

Wanted:
- Mails wait while the machine is offline or asleep.
- Sleep is recorded as a gap in the history.
- Alerts can be muted until a given time.
- Objects can be paused.
- Mutes and pauses survive a restart, except when the data folder hangs.

Today the session wires together the engine, the dispatcher, the stores and the history. Nothing watches the host itself. The only sleep-related knob is applyOptions pushing ResumeGraceSeconds×1000 into the engine, and that multiplication happens in int. The dispatcher sends mails whenever an alert fires. There is no notion of holding them back, and no persistent mute or pause state. The other parts say the dispatcher now exposes setHold with reasons and releaseHeldMails, and that a Workstation bundles a sleep watch, a connectivity watch and a pause store. This file is where they have to be joined.

I'll add a startWorkstation step to start(), after startDeliveries and startHistory and before applyOptions. The store reads have settled by then, so I can tell whether the data folder hangs. If any of logRead, profilesRead or schedulesRead timed out, I pass empty paths for pauses.dat and mute.dat so that nothing touches that folder. I also tell the user once, under "Workstation", that pauses and the mute last for this run only. The existing test for a never-ending read must then expect two notices instead of one.

The holds go on the dispatcher, not the engine. Tests should keep running while offline or muted, and only the outgoing actions wait. The wiring is as follows:
- onlineChanged toggles HoldOffline.
- aboutToSleep sets HoldAsleep. That connection should be direct, so the hold is in place before the machine actually suspends rather than whenever the event loop next runs.
- resumed records a "workstation asleep" gap in the history, if one is kept, and then lifts the hold.
- The mute's changed signal toggles HoldMuted.

I also re-emit onlineChanged and muteChanged as session signals, so windows can show the state. At start I emit them once for a mute carried over from a previous run and for a machine that starts offline. Save failures of the pause store and the mute problem go through setStoreProblem with the new PausesKey and MuteKey.

For the grace period I want a session-level override, so tests can shorten it. I store it as resumeGraceMs, with -1 meaning "use the option". applyOptions then leaves the engine alone when the override is set, and startWorkstation reapplies it before attaching. While I'm there I'll widen the seconds to qint64 before multiplying.

Edge cases:
- At stop, mails still held because the machine is offline, asleep or muted must not be lost. writeStores calls releaseHeldMails before saving the mail queue, so they go into the queue as a digest and are persisted. The pause store is saved there too.
- In the destructor the workstation has to go before the engine it is attached to, so I reset it first.
- muteUntil, unmute, pauseObject and resumeObject only act in the Running state, so a call before start or after stop is ignored.
- The stopped wrapper around the desktop needs a showAlert override guarded like showMessage. Otherwise alerts could reach the real desktop after the stop.

For tests, a mute and a paused object set in one session should still be in force after a fresh start on the same data folder. A further test covers sleep and offline: mails are held while asleep or offline, and a resume leaves a gap row in history.db. The hung-folder test checks the second notice text, which contains "for this run only".